Several test files each keep their own copies of small helpers: adding account and transaction rows, reading query rows off the working file, hashing a file, reading and storing settings. The copies can drift apart. Each helper should live in one shared place so every test suite uses the same behaviour.

This test fixture declares addAccount, addTransaction and rows as its own members, with bodies defined elsewhere in the file. Other suites carry their own fileHash, and the currency tests carry their own stored/store wrappers. Adding a row and reading a query result depend only on the working database, so TestEnvironment is the natural owner. I'll move the three row helpers there as const methods. rows opens a separate read-only SQLite handle and returns values joined by "|", rows joined by "; ", with Null as "NULL". addAccount and addTransaction insert through sqlite() and return max of the key via std::stoll. fileHash becomes a free function in testing_support.

In this fixture I keep the member names as one-line forwards to env, so existing tests don't change. That is lighter than rewriting every call site to env.addAccount and the others. The out-of-line definitions here must go. The suites that had local fileHash need a using-declaration instead, and the currency suites get stored/store from a shared header. A test should check that rows still prints NULL for empty columns and that addTransaction returns the new key.